Looking up a keyword in the two whole name indexes (the initials index and the full-text index) is slow. Each lookup searches the index's entry table directly in the file, so one search costs many small scattered reads, and name search pays that cost again and again. Lookups in these two indexes should need far fewer file reads, ideally one short contiguous read, while memory use stays small. The results must stay exactly the same, and a missing or damaged entry table must fail the same way it does today.

Today FindInitialEntry builds the two wanted key bytes and searches the view's entries by reading them one at a time through ReadEntry. Each probe lands somewhere else in the entry table, and the read window treats a jump like that as a miss and fetches a fresh small block. So a lookup costs roughly one read per halving step. The whole indexes, m_initialView and m_fullView, are opened once in ReadNameHeads and then searched many times, so that cost comes back with every lookup.

My plan is to keep a sparse copy in memory: the 4-byte text of every kFenceStep-th entry (32) of each whole index. I build it once in ReadNameHeads, reading the table in chunks of 1024 entries, which is a multiple of the step so the stride stays aligned. A new LowerEntry takes a `below` predicate and returns the first entry whose text is not below the key, or the count. It binary-searches the fence in memory, then reads just the one window of about 32 entries between neighbouring fence points from the file. Caching the whole table would cost too much memory, and caching a page at a time would not remove the scattered probes. The area parts get no fence; FenceOf returns null for them, and LowerEntry searches them in the file as before.

Some edge cases need care. An empty index gets no fence. So does an entry table that runs past the file's size, or a failed chunk read, which clears the fence. In those cases the lookup falls back to the file search and fails the same way it would have. A test should check that LowerEntry with a fence matches the file-only search for several kinds of key: one below the first entry, one past the last, one equal to a fence text, and a run of equal texts that crosses a fence boundary. It should also cover counts under 32 and counts that are not a multiple of 32.